The workbook reader ignores whether a book asks to be calculated in full on open, through the calcPr element's fullCalcOnLoad attribute. The reader should record that request so that the stored formula results, which may be placeholders from a writer that does not calculate, are recalculated rather than trusted.

Today ReadWorkbookPart reads the sheet entries, the workbookPr date1904 flag, the active tab from bookViews' workbookView, and the defined names. It never looks at calcPr, so a book whose writer set fullCalcOnLoad looks the same as one whose cached values can be trusted. The Workbook struct needs a fullCalcOnLoad field, defaulting to false like date1904. I read it with the same Bool(Child(root, "calcPr"), ...) pattern, so a missing calcPr or a missing attribute gives false. The top-of-file comment should also mention the new flag.

The formula calculation side probably uses this flag to replace stored results that it can recalculate, leaving array formulas alone. The uncalculated-book fixture has to remove fullCalcOnLoad from calcPr so that G1 keeps its given value. Tests should pin down both cases: the attribute absent, where stored values stay, and the attribute true, where they are recalculated.